Several test files write their own little-endian helpers and copy out the 54-byte BMP header field by field to make fixture bitmaps. This file does it for its noise bitmap. The copies are verbose and easy to get wrong, and they can drift apart. All BMP fixtures should come from one place, so that a header is described once and each test states only its dimensions, depth and sizes.

Right now this file defines a local PutLE and uses it in NoiseBmp to build the header by hand. It writes "BM", a file size of 54 plus stride times height, a pixel offset of 54, a 40-byte info header, the width and height, 1 plane, 24 bits, no compression, an image size of stride times height, 2835 for both resolutions, and zero colours. Another test file already has a BmpHeaders(w, h, bits, compression, offset, imageSize, colours) that writes exactly these fields, and the picture-load test builds an RLE header inline with a lambda. I am moving PutLE and BmpHeaders into a shared tests/support/BmpFile.h and including it in all three places.

Here NoiseBmp becomes BmpHeaders(w, h, 24, 0, 54, stride * h, 0). That yields the same bytes, because the file size field is offset plus imageSize, which is 54 + stride*h. The stride calculation and the seeded noise after the header stay as they are. The local PutLE has to go, or it will clash with the shared one in the anonymous namespace. The important check is that the generated bytes are unchanged, so the existing tests that rely on this undeflatable bitmap should pass without any edits.